Two of our programs, zn and znptf, both change ZNPD.INI. Changes are serialized within one process, but not between processes. When both programs write at about the same time, one can overwrite the other's change, and keys go missing.

Separately, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section header. The keys under that header cannot be read.

Writes from several processes should lose nothing. A leading byte-order mark should not hide the first line. Any line the reader does not understand should still be written back unchanged.

Today every read-modify-write takes the process-wide mutex from WriteMutex, which only orders threads inside one process. Document::Load splits the data into lines, drops a trailing '\r', and hands each line to ParseLine as it is. On the first line a UTF-8 byte-order mark is therefore part of the text. "[Modem]" is probably not seen as a header, so a lookup of "MODEM" misses keys such as "indented".

For the cross-process part I want an exclusive flock held for the whole change. Locking the INI file itself does not work, because a write replaces the file. A second process could then hold a lock on the old file while the first already writes the new one. A separate lock file would leave a stray file beside the user's INI. The folder is never replaced, so I open it with O_DIRECTORY and flock that, retrying on EINTR. I pair it with the existing mutex in one object that guards each change. flock on a separately opened descriptor does order threads inside a process, but the mutex stays for when the folder cannot be opened. A path with no slash locks "."; a path whose only slash is at the start locks "/". If the folder cannot be opened, I fall back to the mutex alone rather than failing the write. The write paths then need to take this combined lock.

For the byte-order mark, I strip it only when parsing the first line. I keep the original text on the Line so that a rewrite emits the mark again. Reads go through the same loaded document, so I also fold ReadString's lookup into a small helper that returns nullopt for a missing key.

Tests should pin both behaviours. The first is an odd file containing a BOM, a line with no '=', an indented key, embedded NUL and 0xFF bytes, a padded "[ Spaced ]" header, an empty key, an unclosed "[broken" and no final newline. Reads should work, and after adding a key to Spaced the file should match the input byte for byte, apart from CRLF endings, the inserted line and a final line break. The second forks three children, each writing ten keys to its own section with _exit, then checks every section holds ten keys.